Tests and other code cannot feed a received frame to the frame subscribers the way the message centre does. The only way today is to run the receive loop with real traffic. An entry point is wanted that delivers one record to every subscriber, in list order, on the calling thread, exactly as the centre does. It lets the frame callback path be exercised without an adapter.

Right now DeliverOne, inside the anonymous namespace, takes a record off the FIFO. It fetches FrameSubscriberList, returns if that is null, and otherwise calls each callback in turn. Nothing outside this file can reach that loop. The error path is different: NotifyErrorSubscribers already sits in namespace internal and is declared in the header. The clean fix is to make frame delivery match it. I'll move the loop into internal::NotifyFrameSubscribers, declare it beside the error one, and have DeliverOne call it. That keeps a single code path, rather than a test-only copy that could drift from what the centre really does.

Behaviour must stay the same. A null list means no calls, the order is the list order, and it runs on the caller's thread. The snapshot is still taken once per record, so a subscriber change during delivery should not alter the current pass. A test should register two frame subscribers, call the function once, and check that both see the same record, in registration order, on the test thread. It should also check that calling it with no subscribers is harmless.